Two places build the same hole record dictionary field by field: the plain hole finder and the tilted, multi-axis one. The keys, the through-segment marking and the thread fields are copied in both, so a fix or a new field in one can easily be missed in the other. I want one shared definition of the record layout, with tilted holes only adding their entry direction and orientation face. The output must stay the same.

Right now `hole_record` here builds a segment list in which only the last face is marked `is_through`. It then fills a dict with `all_faces`, `is_through_segments`, `actual_diameters_cm`, `is_tapped`, `thread_data`, `tap_face` (picked by `holes::tap_index`), `thread_designation`, `report_type_str` and `report_diameters`. The multi-axis version repeats all of that and adds `entry_direction` and `orientation_face`. Its `is_through` test reads `faces.size() == 1 || i + 1 == faces.size()`, but for a single face `i` is 0, so that is the same as the plain test. The two records match field for field apart from the tilted extras, which makes it easy to merge them into one writer.

Report type is the one part that does not merge. `holes::report_type` takes a plain string, while the multi-axis version takes an optional designation. So each caller keeps working out its own report type and thread match and hands faces, diameters, thread and report type to a shared `camsteps::write_hole_record`. The tilted caller also passes an optional `tilted_entry` carrying the direction and the entry face. I think that beats making the writer take a report-type callback. The writer also has to keep the "largest first" note about `report_diameters`. A test should check that both paths give the same keys and values as before. It should cover a single-face hole (marked through), an untapped hole (`thread_data` None, `thread_designation` an empty string), and a tilted hole, which should be the only one with the two extra keys.